Several GUI test files each define their own copy of a shown-main-window fixture and their own "open this file or fail" helper, and they have drifted slightly apart. Screenshot tools are also coming that need a shown window at a chosen size, a way to grab the screen to an image, and a way to read menu entries. These helpers should live once in the shared test support, so every test and tool uses the same code.

Today the content view test has an anonymous-namespace `Window` struct (AppState, a ContentView over it, a MainWindow around it, shown and waited for exposure) plus an `open` helper that runs `runOpenSequence` and puts the output stream into the QVERIFY2 message. The failure notice test repeats the same struct, with an extra `notice` member. I'll lift both into the shared test header as `ShownWindow` and `openFile`. `ShownWindow` takes an optional QSize and resizes only when it is valid, so the existing tests keep their default size and the screenshot tools can ask for a fixed one. I'm leaving the notice member out. That test can fetch `content->failureNotice()` locally, so the shared fixture does not pick up one test's detail. The header now needs AppState, ContentView, MainWindow and QMenu.

The screenshot tools also get two helpers. `saveScreen` waits `settleMs` (default 300) and then saves the primary screen grab as folder/name.png. `menuTitles` lists a menu's action texts, with "--" for each separator. QScreen moves into the support source file. The existing tests, now using the shared helpers, should pass unchanged, and that is what pins the refactor down.